Two restore behaviours need fixing and pinning down by tests. First, only a failure that happens after the VM exists should report "VM created, later step failed". A failure before that point, including the state document failing to save, should report the general error and leave nothing behind: no state change, no leftover imported disk data, and no GUID on the caller's VM record. Second, an in-place restore that takes over a kept network interface without asking for an address should hand that interface's public IP to the new VM. Today the IP keeps pointing at the VM it belonged to before.

The restore test fixture already checks that a fault on "RestoreVM.AfterCreate" gives SDK_ERR_VM_CREATED_LATER_STEP_FAILED and keeps the VM. It also checks that a plain "RestoreVM" fault gives SDK_ERR_GENERAL for a second staged VM, "f2". That leaves out the case I care most about: the deployment gets as far as importing disks, and then the state document cannot be written. That failure also comes before the VM exists. So it must report the general code, roll back the imported disk data, and leave the document byte for byte as it was. If it leaked blobs or reported code 3, callers would believe a VM exists that was never recorded.

I will restructure that test around a single staged VM, "f1", used three times in a row. First comes the "RestoreVM" fault, which must give the general code. Second comes a failed save. Last comes the after-create fault, which must give code 3 and leave a VM in state. Reusing the same SVMInfo throughout also proves that a refused restore leaves vm.guid empty, so the record can be retried without clearing it. That is the outcome I want from any early failure.

To force the save to fail, I will block the temporary file the state folder writes to before it renames into place. The test creates a directory at the document path plus ".tmp." plus the process id. Creating the directory needs `<filesystem>`, and `getpid` needs `<unistd.h>`. The restore should then fail with an error containing "cannot be written". To count imported disk data, I will walk the blobs folder recursively and count files named "data", then compare that count before and after. I also compare StateBytes before and after. The blocking directory must be removed before the final restore so the after-create case can save normally. Whether the deployment path actually deletes the imported blobs when the save fails still needs checking. If it does not, that clean-up is part of this work.

The second problem is in Deploy. The line that sets ip->virtualMachine = vmId sits inside the branch that handles a requested public address. When the caller restores in place with the fourth argument false, and takes over a kept interface that already carries an address, nothing reassigns that address. The old VM's id stays on it. The alternative is to also set the owner inside that branch for the taken-over case, but that would repeat the work. A cleaner fix is a single pass after the IPs are stored in the document. For every interface with a non-empty publicIp, look the address up with findPublicIp in the group and set its virtualMachine to vmId. One loop then covers a new address, a requested one, and one brought along by an interface. This also means the assignment lands on the copy held in the document, not on a local one.

The kept-interface test then switches that flag to false. It asserts exactly one public IP, and it asserts that the IP's virtualMachine equals the interface's virtualMachine. The size check becomes an ASSERT because the element is indexed right after it. Other details in Deploy are worth tidying while I am there, probably for determinism. The created-by-job tag can come from the operation's job id rather than the first job tag. The deployment name can use a GUID prefix instead of the timestamp. Neither is what these tests pin down.